Every remote call through the socket channel does more work than it needs to. Receiving a reply takes at least two reads, one for the header and one for the body, even when the reply is small and arrives in one piece. Building the request and the reply also pays for allocations and zero-filling on every call. Calls should cost as few system calls and as little memory churn as the peer's writes allow, without changing the wire format. A reply that is oversized, cut short or followed by stray bytes must still break the connection.

Today `FrameMessage` and `SendFramed` take a `std::vector<BYTE>` and treat its size as the message length. The client's `Transact` frames the request, sends it, then calls `ReceiveMessage`. That function reads exactly the header and then `ReceiveAll`s the body into a separate vector. So every reply costs at least two `recv`s. `MessageWriter` is also being reworked to keep its own `size_` apart from its storage, which grows geometrically and never shrinks so a reused writer stops reallocating. Once that is in place the vector's size is no longer the message length. Framing and sending therefore have to take a pointer and a length, and `SendMessage` adapts by passing `data()` and `size()`.

For the receive side I want a variant used only for replies. It reads straight into a buffer of at least 4096 bytes and keeps calling `recv` until it has the header, retrying on EINTR and failing on EOF or error. It then parses size and kind, rejects a body above `limit`, and reads the rest only if the first read fell short. I won't do this for the server's request reads. Reading past one message there could swallow bytes that belong to the next one. A client, by contrast, sends one request and waits for its reply, so surplus bytes (`got > total`) can only be a protocol error and should fail. One consequence is that up to 4096 bytes are read before the limit is checked. That is bounded by the buffer, but the header comment should say plainly that it differs from `ReceiveMessage`.

The reply vector now holds the header as well, so `Transact` must read the HRESULT at `kHeaderSize` and check `kReplyPrefixSize` rather than `sizeof(HRESULT)`. Its callers in `RemoteObject` need to pass the writer instead of its buffer. When `got == total`, `ReceiveAll` is called with zero bytes, and I still need to look at whether it returns true for that. Tests should cover:
- a small reply read in one go
- a reply over 4096 bytes
- a reply whose end falls exactly at the first read's end
- a header split across writes
- an oversize length
- trailing extra bytes
- EOF mid-header